Scroll bars misbehave when the scroll range is very large or sits near the ends of the int range. With a hundred-million-record range the thumb lands in the wrong place, and ranges spanning roughly minus to plus two billion can overflow. Thumb placement and position clamping should stay correct for any int min, max and page, so large data views keep scrolling properly.

`MaxPos` works out the last position as `d.max - std::max<int>(static_cast<int>(d.page) - 1, 0)` entirely in int. With min at INT_MIN, max at -2147483647 and a page of 100, that subtraction goes below INT_MIN. `Clamp` then wraps the result in `std::max(d.min, ...)`, so it relies on a value that has already overflowed. `ScrollBarPartsOf` has the same weakness. It widens `span` only after taking `MaxPos(d) - d.min` in int, which overflows when min is near -2e9 and max is near 2e9. It also multiplies `(track - thumb)` by `(d.pos - d.min)`, and that subtraction is done in int too. So with a range of 0 to 99999999 and pos at 50000000, the product is already far beyond int, which is why the thumb ends up misplaced.

The fix is to compute `MaxPos` in int64_t and floor it at `d.min` inside the function. The result then always fits in int, and `Clamp` can drop its own `std::max`. In `ScrollBarPartsOf`, the first operand of each subtraction gets cast to long long, so the arithmetic stays wide all the way through. The test should cover three cases. First, a mid-range position in a hundred-million range puts the thumb at the middle of the track. Second, with min -2000000000, max 2000000000 and a page of 1000, a pos of 2000000000 clamps to 2000000000 - 999 and the thumb ends at the end of the track. Third, with min at INT_MIN and a page larger than the range, pos stays at min.